The per-field record type is called FieldSpec, and its lookup is field_spec. These names suggest a specification, but each element is really a row in the fixed table of seven input fields. This misleads readers. The type and lookup should be named as table entries, and every user should be updated to match.

Today the header declares a struct FieldSpec holding a field's enum value, name, parameter member pointer, label, tooltip, factor, check, fallback, message and beep length. field_table returns a std::array of seven of them, and field_spec indexes that array by the Field's underlying value. Nothing about these records is a specification. They are rows of one table, and the code that walks them calls each row "spec". That makes loops like the one over field_table in run_solve, or the refusal restore loop, read as if something were being validated. I am renaming the struct to FieldEntry and field_spec to field_entry. I keep field_table, field_by_name and field_of as they are, since their names already fit.

This is a pure rename, so behaviour must not change. The same table contents, the same indexing by static_cast to size_t, and the same fallback and write_back handling for Text7 stay in place. Everything that uses the old names has to move with it: the definitions file, the solve run and recompute_chain, Form1::build_controls, the refusal path, and the guard test that reads through the member pointer. Local variables named spec become entry so the loops read consistently. I also rewrap one connect call that grows too long. The existing tests should pass unchanged apart from the rename, and that is the check that nothing shifted.